The register simulator still handles stop signals by hand. SIGINT and SIGTERM set a global flag from a signal handler. SIGHUP is not handled at all, so closing the terminal kills the simulator outright instead of letting it stop the way it does on Ctrl‑C. It also keeps its own serial port code and its own number parsing.

The rest of the program is moving to one shared way of receiving stop requests, opening ports and parsing numbers. The simulator should use the same pieces. It should stop cleanly on interrupt, terminate and hangup, and accept exactly the same option values as before.

Today main installs OnSignal for SIGINT and SIGTERM and sets SIGPIPE to ignored. OnSignal stores true into the global g_stop, which is then passed to LineSimulator::Run. SIGHUP keeps its default action and ends the process, so the simulator never finishes its run. Whole parses option numbers with strtoll and an errno check, rejecting empty text, trailing characters, negatives and values above `max`. The port comes from the simulator's own sim_port, through CreatePseudoTerminal or OpenSerialDevice, with a plain error string. The headless server and the window now take stop requests through the shared control-request listener, so the simulator is the odd one out.

Rather than keep a signal handler that only flips an atomic, I'd start listening for control requests and run a small watcher thread. It waits on the requests and sets a local `stop` atomic when any request other than "none" arrives. A timeout of one minute just loops. Wrapping this in a StopOnRequest object ties the thread's lifetime to main's scope. Its destructor sets `stop`, posts a kStop request so that the blocked Wait returns at once rather than after up to a minute, and then joins. The value of `line.Run` is computed before the destructors run, and `line` is declared after the watcher, so it is destroyed first. I take the requests before constructing the LineSimulator, as the server does before its station starts threads. That ordering probably matters, so that no later thread ends the process on a stop request. Broken pipes go through the shared IgnoreBrokenPipes instead of std::signal.

One edge is the loop condition. The watcher checks `stop_` before each Wait, so once the simulator has stopped for any reason, the posted request is enough to end the thread. Another is that a request arriving during shutdown just sets a flag that is already true, which is harmless. I should also make sure the file includes what the new code uses, namely chrono, memory and the Status type, rather than relying on other headers.

The port now comes from the shared platform sim_port. OpenSerialDevice becomes OpenSimPort, and the error is a Status whose message() goes to standard error, still with exit code 2. Whole becomes a thin call to the shared ParseWholeNumber. I still need to check that the shared parser rejects the same inputs as the removed strtoll logic, which let through leading spaces and a plus sign, so that no option starts accepting overflowing values or changes how it treats signs and spaces. The simulator's old sim_port header and its build entries probably need removing or pointing at the platform library.

Tests should pin down several things. SIGHUP, SIGINT and SIGTERM each make Run return normally instead of killing the process. A simulator that ends on its own exits promptly and does not wait on the watcher's minute-long timeout. An unopenable device still prints the message and exits with 2. The whole-number cases still behave the same: empty text, trailing junk, a negative number, a value of exactly `max`, and a value one above it.